The front door's Gauss-Seidel always sweeps the layout's own rows (native, CSR or ELL), each sweep walking that layout's storage. The front door now keeps sweep rows derived from the matrix's values, laid out for scheduled sweeps, and DILU already runs on them. Gauss-Seidel should be able to do the same. A sweep on the derived rows must give the same bits as the layout's sweep, including the residual sum. The iteration loop must keep its stop test, console markers, halo exchange and stored extremes unchanged, so results and console text still match the entry points exactly.

Today GaussSeidelOn does everything in one template. It rejects maxIter below one with LimitBelowOne and computes the residual lag from A. It then loops: a sweep through SweepWithResidual(A, x, b, lag), the square root of that partition's sum of squares, the numbered marker lines and resn output, the global sum, the ratio test, the exchange of x, and at the end StoreExtremes over A.n entries. The only places the layout's rows are used directly are the lag, the sweep call and the A.n in StoreExtremes. Everything else depends on Rows only through its traits, kHonoursNonBlocking and kGaussSeidelMarkers.

I do not want a second copy of that loop for the sweep rows. Two copies of the marker order, the stop handling and the exchange would drift apart, and bit-for-bit agreement on console text is the whole point. So I will lift the loop into GaussSeidelIterations. It is templated on Rows for the traits and takes n plus a callable sweep that returns the partition's residual sum of squares. GaussSeidelOn keeps the maxIter guard and the lag, and passes a lambda around SweepWithResidual. A new GaussSeidelOnSweepRows takes A and a CGaussSeidelRows G, does the same guard, and passes a lambda around GaussSeidelSweep(G, x, b). I will keep the maxIter guard in each wrapper, ahead of any work, so the early return happens before the lag is computed, as it does now. Rows is still given explicitly to the shared loop, so the exchange and the markers keep following the original layout, not the derived rows.

Edge cases: the lambdas capture x and b by reference, and the exchange writes only halo entries, so the owned x that StoreExtremes reads is still the sweep's. The derived rows carry no lag of their own. They must fold residual rows in the same order the layout does, and how the schedule reaches that order still needs a look on my side. The callers that pick GaussSeidelOnSweepRows, and where G is derived and kept between Update calls, live elsewhere and need wiring. The header for the sweep rows has to be included here.

The test should bind each system and each layout, both clean and with unread storage poisoned. It should derive the sweep rows and compare Gauss-Seidel sweeps and their residual sums against the oracle bit for bit. It should then scale the values, derive the rows again keeping the schedules, and check that the new values' bits come out. A solve-level comparison of console text between the two paths would pin down that the shared loop kept the markers' order.